The benchmark file still includes method_frames from the results directory and the old engine_drain support header. It also builds its text and CSV lines with formatTextResult and formatCsvResult, which the rest of the project has moved away from. Bring it in line with the current headers and the current way of producing result lines, so it builds again and measures the same bytes the program writes.

The bare open-write-close benchmark builds one text line and one CSV line per match. It calls formatTextResult and formatCsvResult with a MethodFrames built from m.frame followed by four zeros, then appends "\r\n". The tests that share these helpers now take a result line object from textResultLine or csvResultLine and copy its line() view into a std::string. They also include method_frames from core, not results, and use engine_events in place of engine_drain. The benchmark has to follow all three moves or it will not compile.

I will keep the benchmark's shape and change only how each line is made: wrap line() in std::string and append "\r\n" as before. That way the bytes written per match stay equal to what the result files hold, which is what the benchmark means to time. The matches still come from the seed spreads. I still need to check that engine_events gives this file everything engine_drain gave it.